Several desktop tests build an AI assist window controller by hand with the same setup: a test chat model, no interview prompt, and the recording panel as companion. The copies drift, and any change to the setup means editing every test. One shared way to get that assistant is wanted, with the markdown engine still selectable per test.

Today each desktop test that needs an assistant fills in AIAssistWindowController::Dependencies itself. It sets chatModel to return "chat-model-test" and interviewPrompt to return an empty optional. It then constructs the controller on the stack and calls setCompanionPanel with shown.panel->window(). One recording-panel test also sets markdownEngine to none. The scaled AI window test repeats the same block.

ShownPanel already owns the panel, so I'm giving it a const helper that builds the controller, wires the companion and returns it in a unique_ptr. The engine is a parameter that defaults to web, and the test that needs none passes it explicitly. The shared header then needs to include AIAssistWindowController.h. Returning a unique_ptr means callers bind a reference, so the rest of each test body stays as it is. The controller must be declared after shown so it is destroyed before the panel it points at. Each test should still get its answer and keep the window above the panel as before.